Every remote call in the data module names its server method as a bare string literal, such as "QDPItems", "UpDPType" or "DelDPData". It also passes a hand-built argument list. Nothing checks that the name is spelled right, that it belongs to the service it is sent to, or that the number of arguments matches what the server expects. Any such mistake only shows up as a server error at run time. The calls to the query and update services should be checked in the client before anything is sent. A wrong service or a wrong argument count should be refused with a clear message.

Today each operation in this file builds a QList<RemoteArg> and passes it with a QStringLiteral method name to callQuery or callUpdate. These go through call() on sconnDPQuery or sconnDPUpdate. The header comments name the objects as "QuorixDPQuery.DPQuery" and "QuorixDPUpdate.DPUpdate". The name is just a QString, so a typo, a query method sent through callUpdate, or an argument list with one element too many or too few all reach the server. Those errors are only found after the call has been made.

The root cause is that the knowledge of which methods exist, which object owns each one, and how many arguments each takes is scattered across the call sites as free text. I want it in one shared table of method descriptors. Each descriptor knows its object and its argument count, so a call site names a descriptor rather than a string. RemoteConnection gets an overload of call taking a RemoteMethod. It refuses with "远程对象 %1 没有方法 %2" when isObject(m_object) fails, and with the 参数个数错误 message when args.size() differs from argCount. Otherwise it forwards to the existing string overload. The header comment says it answers "in the words the server would use", so callers see the same kind of error either way. It also adds no call count, since nothing is sent.

I could instead validate inside callQuery and callUpdate against a local map. That would leave the knowledge in the data module alone, though, and other parts of the client use these helpers too, reports for example. Putting the check in RemoteConnection means any connection bound to an object gets it. The descriptors in remotemethods.h can be shared by all callers, including the benchmark and tests. The string overload stays for now, since other code may still use it; that still needs a look.

In this file, every literal becomes its remote:: descriptor: QDPItems, UpDPType, DelDPType, QDPDetails, UpDPDetails, DelDPData, QDPScore and UpDPScores. The group operations in the other file get the same treatment. The callQuery, callUpdate, call and saveDelta signatures change from const QString& to const RemoteMethod&. The descriptors must carry the right argument counts. For example, UpDPDetails and UpDPScores are sent with three arguments here (the delta plus two by-ref zeros). QDPDetails gets seven, and DelDPData gets one. Getting a count wrong in the table would now break a working call, so I will check each one against its call site.

Edge cases to keep in mind: the error paths here already route reply.error() to showError or return false silently. That matters for LoadDPItems and for SendPendingRecords when it is quiet. A refused call therefore behaves like any other failure and leaves pending records in place. By-ref arguments count as arguments, so RemoteArg::ref entries are included in argCount. If the connection has no object set, isObject fails first, which gives a clear refusal before the string overload's own empty-object check.

Tests should pin down three things. A query descriptor passed to callUpdate, or sent through a connection for the other object, returns the "没有方法" error. An argument list of the wrong length returns the count error naming the method, expected and received counts. In both cases remoteCallCount does not change. The existing integration test for QDPDetails with seven arguments should still succeed unchanged.